The link still reports to its front ends through window-message-style notifications: an integer message code plus an integer "hint" that is sometimes a message id, sometimes a magic number for a fix or sky update, and sometimes 255 meaning "text lines are waiting". Front ends must know these numbers, and text-line announcements are uneven: some stored lines are announced and some are not. I want typed, self-describing updates from the link, one consistent signal whenever a text line is stored, and a way to learn how many text lines were lost unread because the ring filled up.

Today GpsComm keeps an atomic NotifySink pointer set through SetNotifyWindow, and its private Post takes an int message, an intptr_t wParam and an optional string. DeliverMessage posts kNotifyMessageDelivered with the raw message id. Fix and sky updates reuse that same message code with kFixUpdatedHint and kSkyUpdatedHint as the wParam. A stored text line is signalled by a second delivery post carrying the wire id of DevelopmentText, which is 255. Everything a front end needs is packed into two integers, and the meaning of wParam depends on which constant it happens to equal.

The text-line handling shows the problem. Lines rendered for ModelUse::TextLine get the extra 255 post. Lines rendered for ModelUse::ErrorLine are stored in the same ring but only announced under their own id. Raw ModelUse::Text lines are stored with no separate announcement at all. The comment about "hints 10 and 255" records that the text page has to know which ids carry lines. The headless front end works around all this with its own notification numbers offset from 0x400 and a per-id waiting-flag filter for the software version and clock status ids. That is a lot of knowledge about integer codes spread outside the link.

I will replace the integer pair with a LinkUpdate value type from link/model/link_update.h, delivered to an UpdateSink. The variant alternatives say what happened: MessageDelivered carrying a MessageId converted with FromWire, FixUpdated, SkyUpdated and TextLinesWaiting. The header comments also refer to LinkLost and MessageToShow in place of the old notification constants, so those two need to exist in link_update.h as well. Post then takes a single LinkUpdate. The alternative the code suggests, keeping NotifySink and adding more named hint constants, would keep wParam overloaded and still force every consumer to compare numbers. A variant lets tests and front ends compare whole values, and it removes the need for the platform notify_sink header here.

In DeliverMessage, every path that stores a line sets a flag, and that flag triggers one TextLinesWaiting after the MessageDelivered post. This covers rendered TextLine output and raw Text records alike. The ErrorLine case leaves the switch, so whatever enum defines ModelUse probably needs the matching change, and any ids that were classified as ErrorLine need a look to decide where they belong now. The ring holds a fixed number of slots, so a slow reader can lose lines. I am adding TextLinesDropped so a front end can report that loss instead of skipping lines without notice. The destructor clears updates_ before Disconnect, exactly as it cleared notify_, because the sink may already be gone at exit. The doc comments on LatestFix, Disconnect, PortOpen, recording errors, the drop listener and Location() all have to be reworded in terms of the new update names.

Other code has to move with this: the destructor and DeliverMessage, onFix and onSky in the implementation, the test helper that collected hints, the link test fixture's await helper, and the headless live session, which loses its private notify codes and waiting flags. Any window-based front end that read wParam will also need a look.

Tests should pin down that each NMEA chunking produces exactly two FixUpdated, two SkyUpdated and twelve TextLinesWaiting updates. They should also check that binary input yields exactly MessageDelivered for NavData and then TrackData and nothing else, and that reconnections still wait for FixUpdated correctly.